Today the wallpaper loader skips reduced decoding for a custom zoom and for no resize: both always decode at full size. Where the picture is only shrunk on the way to the output, that wastes memory and time. The loader should know, before decoding, what size each fit and zoom will scale the picture to, so it can decode only as much as it needs. The result must look the same as now.

StretchPercent works out its target size inside itself. Each side grows by the percent, rounded with ties to even. A result outside the int range throws ERangeError, and a side never drops below 1. The rule lives in a lambda that runs on the bitmap, so nothing can ask what size a zoom gives without a decoded image. StretchPercentX adds its own step on top, mapping times to a percent. The new decode-planning code needs that exact size from the picture's own dimensions, and it must match what the stretch will later produce.

So I'll pull the arithmetic out into PercentSize(QSize, int), which keeps the same guard and message. StretchPercent will call it and then Stretch, so it behaves exactly as before. I'll add PercentSizeX as the size-only form of StretchPercentX. It takes times, rejects values that are not > 0, returns Size unchanged within 0.01 of 1, and otherwise goes through RoundEx to a percent. I still need to check that this matches StretchPercentX's real path. Both go in the header. Tests should pin PercentSize against the real stretched size, including the 1-pixel floor and the ±0.01 no-op band for times.